When the cleanup plan cannot compute the SHA-256 digest that names a cleanup set (for example because libcrypto is missing), the identifier silently becomes empty. The plan then still produces an approval sentence reading "cleanup_set_id= of N …" and a SQL preview for a set with no name, which approves nothing verifiable.

A failed digest should surface as a failure with its reason, never as an empty identifier. In that case the cleanup plan should still list its candidates, but offer no set identifier and no SQL preview, and carry a note explaining why. The command should still fail only when the readback itself fails.

Today `cleanupSetID` calls `sha256Hex` directly, and when that fails it returns "". That is the same value it returns for a list with no usable ids, so callers cannot tell the two apart. `buildCleanupSQLPreview` stores whatever comes back into `cleanup_set_id` and builds the approval text around it. `callsCleanupPlan` only checks `candidate_count > 0` before adopting the preview. So with real candidates and a failed digest, the report carries an empty `cleanup_set_id` and an approval sentence naming an empty set. The empty-string case was meant for "no id is left", but a digest failure leaks into it.

I want the digest failure to travel as an error. `cleanupSetID` becomes `Result<std::string>` and passes the digest's error through unchanged. `buildCleanupSQLPreview` becomes `Result<cleanupSQLPreview>` and fails with that same error before it builds anything. The no-ids case still yields "" successfully, because that is a different situation and the plan already handles it through `candidate_count` being zero.

To test the failure path without removing libcrypto, the digest has to be replaceable. I'll add a `Digest` function-pointer type in the header and take it as a parameter defaulted to `sha256Hex`. Existing callers then keep working unchanged, and a captureless lambda in a test converts to the pointer. A global hook or a template parameter would also work. A plain defaulted parameter is the least intrusive and keeps the functions free of hidden state.

In the plan, I considered letting a digest failure fail the whole command, but the header promises it "fails only when it fails", meaning only when provider-readback fails. The candidates are still worth reviewing. So on a failed preview the plan records a note in `r.header.notes` that includes the error text and says no set or SQL preview can be built. `cleanup_set_id` and `sql_preview` stay unset, and the items are still listed. This mirrors the existing branch for candidates without any call id. For the plan logic to be testable without running a readback, I'll split it out of `callsCleanupPlan` into `cleanupPlanFromReadback`. It takes a `CallsProviderReadbackReport` and a `Digest`, and returns the report directly, since it has nothing of its own that can fail. `callsCleanupPlan` keeps the readback call and its error path, then hands `*readback` over with the default digest.

Other things have to follow. The header gains `base/sha256.h` for the default argument, and its doc comments should say the functions fail instead of yielding an empty identifier. Existing tests that build previews need `.value()`. Tests comparing `cleanupSetID(...)` against strings probably still compile through `std::expected`'s equality with a value, but that is worth checking.

Tests should pin down several things. A failing digest's text, such as "SHA-256 unavailable", comes back unchanged from both `cleanupSetID` and `buildCleanupSQLPreview` for a set with a real id. Empty and whitespace-only id lists still give "". The golden identifiers such as `cleanup-ba7816bf8f01` stay the same. And `cleanupPlanFromReadback` with a failing digest lists the candidates without an identifier or a preview and carries the explanatory note.